Sample-entry parsing copies the bytes of every unrecognised child box into a buffer, even for entry kinds that never use those bytes. A large unknown child therefore costs a full copy for nothing. Only the entries that keep those boxes should pay for copying them.

Today the sample_entry_children_t constructor makes one pass over an entry's child boxes. For each recognised type it keeps the last occurrence in a slot. For everything else it appends the box's bytes to extra_boxes unconditionally, skipping boxes below 8 bytes. The audio path, stsd_parse_soun, is the caller I know consumes those extra bytes. Other callers would pay for a copy they discard, and a huge unknown child would be copied whole.

I'll add a keep_others flag that defaults to false, so existing callers stop copying without any edits. The else branch then appends only when the flag is set, and stsd_parse_soun passes true. I'm choosing a flag over a separate scan so that one pass still fills both the slots and the extras. Recognised boxes are still recorded either way.

I still need to check whether any other caller reads extra_boxes and must now opt in.

A test should confirm two things. Audio entries still carry their unknown children. An entry parsed without the flag ends up with an empty extra_boxes.